When the peer asks us for a channel section over the link, we answer with whatever the configuration file has for it. Nothing in the application can look at or change that answer. The gateway now handles the channel lists itself, and it needs to be able to shape what a peer receives for a channel section. The file's entries should remain the answer when nothing intervenes.

Today AnswerSection reads a channel section from the file at IniPath() and sends the entries straight back; sections that are not channel sections get an empty list. The answer runs on a connection thread, possibly several at once, alongside the main thread. This is exactly how VALUES is handled through OnValues and its shared-mutex guard. So I'll add a matching hook: a handler type taking the section name and a mutable entries vector, a setter that takes an exclusive lock on its own mutex, and a call under a shared lock after the file is read. A separate mutex from valuesMutex_ keeps the two handlers from blocking each other. Passing the file's entries in and letting the handler replace them is simpler than making the handler read the file itself.

With no handler set, the answer must be unchanged. The handler only runs for channel sections. The gateway side registers a handler that calls lists_.AnswerListRequest. A test should pin down three things: a set handler replaces the entries, an unset one leaves the file's entries, and setting the handler waits for in-flight calls.